The statistics history does not handle games of the filling game (game number 3). That game practises each hushing sound against its hissing partner, for example SZ against S. Its records are left out of the history, and the sounds column can only name the four hushing sounds. The export from the command line should list these games and name their sounds in pairs, such as "SZ – S, Ż/RZ – Z". The sounds column in the spreadsheet also needs to be wide enough to show that text in full.

Right now `SoundsText` joins names for only the four hushing bits: SZ, Ż/RZ, CZ and DŻ. A record of the filling game sets both bits of each pair it practises, so its hissing half, S, Z, C or DZ, gets no name at all. Records with game number 3 are also probably treated as not being games. I want the history to accept game 3 and still reject 4. Each pair should print as "hushing – hissing", and a bit set without its partner should print on its own name. Bits above the eight sound bits should be ignored, which also covers a negative `gloski`.

I will build the text for every combination of the eight bits once, in the order of the menu's rows, and look it up by the masked bits. An export of a long history calls this on every row, so a lookup costs less than building each string again. Extending the old `JoinNamed` table would not work here, because it cannot merge two bits into one "SZ – S" part.

This command-line test should pin down the end-to-end result. A second record is written as game 3 with `kAnySoundMask` as its sounds. The test then checks that the games sheet holds "SZ – S, Ż/RZ – Z, CZ – C, DŻ – DZ" and that column 3 is at least 33 wide. The column width is probably set in the xlsx writer, and that still needs a look. The results model's sorting and its sound filter, where a pair counts under its hushing sound, have to change as well.